The fault-injecting SQLite file system used by the database tests can only make writes fail. Two things the tests now need are missing. There is no way to imitate a loaded disk whose syncs are slow, so a checkpoint on the background thread that outlasts many commits cannot be reproduced. Stall measurements also cannot tell the thread's own work apart from time spent sleeping in SQLite lock waits or slow syncs, which makes wall-clock limits flaky. The file system should be able to slow every sync and to account for such waits. It should also let a test act at each lock-wait sleep. All of this should reset when the scope ends.

Today the wrapped file system forwards every file method to SQLite's own one. The exceptions are Write and Truncate, which return the code held in WriteFault when one is set. Sync goes straight to the real xSync. Vfs() sets up the wrapper's name, file size, xOpen and pNext, but there is no xSleep of its own, so busy-wait sleeps probably go through whatever the real file system provides and nobody sees them. TFaultVfsScope registers the wrapper as the default, and on destruction it clears the write fault and puts the real one back.

The database is changing in two ways. A commit past WalFoldHerePages now waits up to WalFoldWaitMs for the checkpoint thread instead of skipping the fold while that thread is busy. Close now checkpoints with a total lock deadline, and that path sleeps through the connection's file system xSleep. To test the first, I need checkpoints that last long, and slowing every sync is the simplest way to get that. I add a process-wide atomic delay in milliseconds, zero by default. Sync reads it once and sleeps that long before calling the real xSync. I prefer this to stalling writes or locks because a checkpoint spends its time in fsync, and a delay there slows the checkpoint thread and a commit's own fold alike.

The stall test for a requested checkpoint should judge the main thread's own time, LongestOwnMs, and not the wall clock. So every deliberate wait has to be charged: the sync delay and each lock-wait sleep add to ChargedWaitUs, which comes from tests/thread_time.h and is probably per-thread. The charge is made before the sleep. Overriding xSleep also catches the sleeps of the deadline busy handler and of SQLite's own busy timeout. The override forwards the requested microseconds to the real xSleep and returns what that returns.

I also add a hook run before each sleep, empty by default, so that a test can, for example, let another process's lock go partway through a wait. It is a plain std::function, not atomic, so it may only be set while no connection of this file system is in use, and I write that in its comment. The scope's destructor must clear both the delay and the hook alongside the write fault. Otherwise a slow disk or a leftover callback would leak into the next test, which opens connections through the default file system again. The scope gets a small method to set the delay, matching Fail and Heal.

The tests should pin down these points. With 100 ms syncs and a stream of commits, the log stays within its limit plus a bounded overshoot and no rows are lost. The checkpoint-request test, now run inside a scope, keeps the main thread's own stall under 200 ms while the wall figure is reported. The Close path's bounded wait should also be checked through the same charged sleeps.